The platform file-deletion helper is named DeleteFile, which collides with the Windows API macro of that name once Windows headers are included. This blocks building the installer for Windows. The helper needs a non-clashing name everywhere, with the same behaviour.

Today DeletePackageAndParts removes the package, its combined part file and each numbered part up to kMaxDownloadParts through platform::DeleteFile. On Windows, the headers define DeleteFile as a macro that expands to DeleteFileW or DeleteFileA. Any translation unit that includes them probably gets the qualified call rewritten into a name the platform namespace does not have, or the declaration itself gets mangled. The same clash hits GetModuleFileName, so that helper becomes GetModulePath alongside. I could #undef the macro or wrap the name in parentheses at each site, but that is fragile and depends on include order. A distinct name, RemoveFile, avoids the problem on every platform.

The meaning must stay exactly the same. In particular, ProbeDownloadFailure depends on the call removing whatever sits at the path, including a planted link, without following it. Every caller has to move together: the curl downloader, the curl client, install records and the tests. Otherwise no platform compiles. Existing tests should keep passing unchanged on Linux. The real check is that the tree now compiles and those tests, bar the folder chooser's, run on Windows as well.